The Firebird driver sources do not follow a single formatting style. Constructor bodies, template declarations, namespace-closing comments and long call lines differ from file to file and sometimes within one file. This makes reviews noisy, because unrelated whitespace churn shows up in every change. The wanted outcome is for the driver's headers and sources to match the project's formatter output, with no change in behaviour.

Right now the RAII wrappers Attachment, Transaction and Statement put their empty constructor bodies on the initializer line as `{}`. The ReleaseInterface call operator puts `template <typename T>` on its own line. The namespace closer uses two spaces before the comment. In the result source file the same template split appears in `load`, and several calls run past the column limit. Among them are the `startTransaction` and `openCursor` constructions, the null check in `isNull`, and the blob read error in `readBlob`. The formatter configuration probably wants a different layout: empty constructor bodies broken onto their own brace lines, short template declarations kept on one line, one space before `// namespace`, and long expressions wrapped at the limit.

I am reformatting every affected file in one pass rather than fixing cases by hand, so the whole driver ends up matching what the formatter produces. The work is purely whitespace and line breaks. No tokens, initializer order, ownership semantics or message strings change. The release-on-null guard in ReleaseInterface must stay as it is. There is no new behaviour to test, so checking means the build still compiles cleanly and the formatter reports nothing left to change on these files.